When someone presses Process Mails today, the only feedback is the count of Inbox mails marked for later or recorded. Nothing says what the pass did with each item it met. A post, an undeliverable report, a mail without a sender, a mail that failed to record, or one recorded on an earlier pass all vanish silently. The user cannot tell whether mail was skipped on purpose or lost to an error. After a pass, the user should see how many items were recorded, how many were left for later, and how many were skipped and why. That summary should point to the mail log for failures.

Right now ReceivedMail::run returns void. Each phase (takeItem, holdsUnrecordedEntryId, codeRecordedAsReceived, giveMailCode, sentBySomeone, resolveSender, record) can stop the item's way, and when it does it writes a log line and returns false, or true for codeRecordedAsReceived. The reason an item stopped exists only in the log text, so nothing can count items after the pass. The Process Mails action in `qm outlook` prints only inboxMarks, a snapshot of the Inbox, not a record of the pass.

I plan to have run return an outcome for each item. Where the phase alone decides it, run maps it directly: marked for later, recorded already, a failure in giveMailCode or record, no sender, or recorded. takeItem, holdsUnrecordedEntryId and resolveSender can each end an item in more than one way, so they set an outcome_ member before returning false. That member defaults to Failed, so a path that forgets to set it counts as a failure and is not lost. The pass adds each outcome to a tally kept in AddInState as lastPass. I choose that over parsing the log because the log wording is not a contract. processMails then describes that tally before the inbox summary, with failures pointing at the dated WO log. inboxMarks also gains a count of read mails that were never recorded, because Process Mails only takes unread mail.

The test needs an Inbox that holds a post, a report from "Microsoft Outlook", a mail with no sender, a normal mail, and a mail held in conflict. The first pass should yield exactly one each of Recorded, NoSender, Report, NotMail and Failed, and nothing else. After the conflict is cleared, a second pass should record the blocked mail and count the earlier one as RecordedAlready. That checks that lastPass reflects only the latest pass.